Placing a control from the trip window's twip design currently takes four loose numbers: left, top, width and height. These are easy to transpose, and a frame's geometry cannot be declared once and passed around as a unit. Design positions should be expressible as a single value, so the layout reads clearly.

Today DesignScale::place and DesignScale::rect take left, top, width and height as separate doubles. Each caller spells them out. In the chart code the colouring frame keeps four separate constants, kOptionsLeft, kOptionsTop, kOptionsWidth and kOptionsHeight, and hands all four to scale.place. Nothing stops a width and a height from being swapped. A rectangle also cannot be named as one constexpr value. I am adding a small aggregate, DesignRect, holding int left, top, width and height in twips, and making rect and place take it by const reference. I considered keeping the four-argument overloads alongside the new ones, but that leaves two ways to say the same thing. One signature is simpler.

Every caller has to change. Here the frame becomes one constexpr rectangle. In the trip row, the caption, list and update button get named rectangles. Loop-built buttons and statistics edits pass braced initialisers. Any other callers of place or rect probably need the same treatment. Because the fields are int rather than double, non-integer twip values would no longer compile, which seems fine for design figures. A test should confirm that placement yields the same pixel geometry as before at a known DPI.